Adding a sorted run of ids to a posting list is a hot path when building trigram postings, and the inner loop does more work per id than it needs to. For every id it computes the gap with signed arithmetic, runs a full varint loop even though most gaps fit in one byte, and separately subtracts the block's first id to feed the integrity hash. I want the fast path of ascending adds to be cheaper per id, while producing exactly the same encoded bytes, hash values and writer state as today.

In the block-filling loop of addAscending, each id is built as base plus the 16-bit offset. The loop then takes the gap from previous, writes it with an open-coded varint loop, hashes id minus firstId, and stores the id as previous. So per id there are two subtractions against different references, plus a loop whose condition is tested at least once even when the gap is a single byte. The hash wants offsets from firstId_, so I can work in that frame the whole way through. I compute base minus firstId_ once per call as an unsigned baseOffset, and keep previous as an unsigned offset from firstId_. Then each offset costs one addition, the gap is offset minus previous, and the hash takes the offset directly. Gaps are the same in either frame, so the bytes don't change.

For encoding, rows of one trigram sit close together, so I branch: a gap under 0x80 is stored as one byte, and anything larger goes to putVarint. I need to check that putVarint writes the same little-endian 7-bit groups, with the continuation bit set, and returns the advanced pointer. Otherwise the format changes. At the end of the block I convert previous_ back to an absolute id by adding firstId_. The path through add() at a block boundary stays as it is, but it sets firstId_ after baseOffset has already been computed at the top of the call, so the block loop uses an offset from the old firstId_.

Unsigned wraparound makes the offset subtraction well-defined. A test should compare addAscending against adding the same ids one at a time with add(). The runs should span block boundaries and include gaps just under and just over 0x80 and multi-byte gaps. The encoded bytes, blockHash_ and the final previous_ must match.